The peer-user lookup and the listener-owner check only consult the IPv4 socket table. So a client connecting to ::ffff:127.0.0.1, or a process listening on [::] with dual stack, is missed: the peer's user cannot be told, and a dual-stack listener holding the daemon's old port goes unrecognised. Both IPv4 and IPv6 sockets should be considered.

Right now ForEachTcpSocket reads only /proc/net/tcp and keeps addresses as a single 32-bit word. A connection to 127.0.0.1 can still have an IPv6 socket at either end. The client may have connected to ::ffff:127.0.0.1, or a listener on [::] may have accepted it. Such a socket is listed only in /proc/net/tcp6, so PeerUid gives up and ProcessListensOn finds no listener inode for a [::] listener.

I'll make the iteration read both tables and hold addresses as four words, storing IPv4 entries in their mapped form, ::ffff:a.b.c.d. That way a v4 socket and its v6 counterpart compare directly, and I avoid keeping a separate v4-only path beside the new one. A missing tcp6 file should just be skipped. The header comments on PeerUid and ProcessListensOn need to say that tcp6 is consulted. The tests should cover a dual-stack listener on [::] taking the dead daemon's port and being rejected. They should also cover another user connecting over ::ffff:127.0.0.1, where the connection is closed without a reply and the owner is still served.